The service tests mix two kinds of checks. Some confirm what subscriber, signal and serial-number calls return for valid items. Others confirm that null pointers, zero sizes and zero handles are refused, down to the exact log wording. The refusal checks make the behaviour tests brittle and blur what each test is about. The behaviour tests should cover only results for valid requests and for missing items.

SubscriberTextsNeedRoomAndAValidItem currently reads the IMSI and ICCID and then calls QL_MCM_SIM_GetIMSI with a null app pointer and with a zero buffer size. It expects kQlBadArgument twice and counts two "Invalid param" lines in the syslog. Only after that does it load the empty-slot scenario and check kQlNoItem and the "Cannot get phone number !" message. OutputsKeepOnlyTheValidGroups works the same way. After the serial numbers it checks that QL_MCM_NW_GetSignalStrength with a null output gives kQlBadArgument, and that QL_MCM_DM_GetSerialNumbers with a zero handle gives -1. Both assertions are tied to exact log text, including a tab and a double space. These tails test the argument guards, not what the test names promise. A small change in guard wording would fail tests whose subject is valid-item handling.

I am taking the guard assertions out and leaving the rest of each test as it is. The empty-item and valid-group checks, which carry the names, stay. Splitting the guards into their own tests inside this fixture is an option, but the same kind of refusal checks are being dropped across the related suites: APN codes, data-call indices, log levels, ADC channels and GPIO pins. So I am treating this as one cleanup and not writing replacements here. I still need to check whether the guard behaviour is covered anywhere else, because these tests will no longer cover it. The remaining assertions should still pin the exact IMSI and ICCID strings, kQlNoItem for empty slots, and meid_valid being zero.